When an expense summary fails, the error always blames a missing scratch folder, even if the vehicle file itself cannot be copied, for example because it is missing or unreadable. Users need a message that names the actual cause, so they can fix it.

Right now summaryWithoutLog treats two failures as one. If the QTemporaryDir is invalid, or if the static QFile::copy of the vehicle file into the scratch folder fails, it sets a single message: "Cannot read %1: no scratch folder for the summary". A missing or unreadable vehicle file therefore gets reported as a scratch-folder problem. The static copy also gives no reason why it failed.

I am splitting the check into two steps. First I test scratch.isValid() and report the failure with QTemporaryDir::errorString(). Then I copy through a QFile instance for the vehicle file, so that vehicle.errorString() can go into the "Cannot read" message. I choose a QFile instance over the static call because only an instance keeps the error text. Both branches still return the summary early with status.error set. A test should give a path that does not exist and check that the error says "Cannot read" plus the file error, not anything about a scratch folder. Forcing an invalid temporary dir is probably hard to do in a test.